When `tarnwell-extract` is run in mode 7 with a `--below` count too large for the window arithmetic, such as 2147483647, the overflow should be reported once per file, not once for every ZIP line. Each ZIP line should still emit every line below it to the end of the file. A single bad count should leave stderr readable and the rows complete.

In mode 7 each ZIP line takes itself and the lines below it, up to the `--below` count. Adding a count near the int limit to a line position overflows on every ZIP line of a file. The overflow is probably caught and reported each time, so a 300-line file could give up to 300 identical reports. The fix I want is to remember per file that the overflow was reported and keep going. Each window then extends to the end of the file, as if the count were unbounded. I don't want to reject the count up front, because the window side is meant to behave the same way: it reports "Overflow" once per file and still yields every row.

The test uses two files of 300 ZIP lines each. This shows the once-only state is reset per file rather than held for the whole run. It should check that stderr has exactly one "Overflow" line for each path, in order, and that the exit status is 2. It should also check the row count of 2 × 300 × 301 / 2, which proves no window was cut short.